Summary sizes today always count the files' lengths. Users want to see the space the files actually take on the disk as well. A summary that mixed the two kinds of size would give totals that mean nothing. So each summary should hold sizes of one kind only, and its totals report and folder size line should follow that kind. When the user switches kind while the summary already holds entries or belongs to a file, they should be asked, with Yes and No, whether to start a new summary. The command-line report should accept the kind too, and keep length as the default.

SummaryDocument has no idea which kind of size its entries hold. open() takes only the text and the path. totalsReport() hands m_text and m_driveLines to summaryTotalsReport with no measure, and finishAdd accepts any entry that cutSummaryEntry can parse. Once a disk-space measure exists alongside length, nothing stops a summary from mixing the two, and its totals would add unlike things. So I want the measure to be a property of the document itself. It gets an m_measure that starts at Length, a measure() accessor, and an optional measure parameter on open() that defaults to Length so existing callers keep working. Where the measure comes from when a file is opened (the file's title, as I intend it) is a question for the caller.

Changing the measure is the awkward case. I could convert or tag each entry, but the text was written in the other measure and cannot be recomputed here. Starting anew is the honest option. measureChangeStartsAnew() is true when the text is non-empty or the document is named, because a named empty file still belongs to the other measure. setMeasure() does nothing when the measure is unchanged. Otherwise it stores the new measure, then either calls clear(), which tells the listener, or just changed(). The caller asks the user first and deals with unsaved work; the document does not ask. The question text lives in measureChangeQuestion(to), which names the target kind so the UI can show it with Yes and No.

The measure then has to reach other places. totalsReport passes m_measure on to summaryTotalsReport. finishAdd also rejects an entry whose size line has no size in the current measure, via entrySize. The auto-summary functions gain a measure parameter with a Length default. The report options gain a measure that also defaults to Length, and it is passed to runAutoSummary and to the progress line, which then shows allocated bytes and says "on disk".

Tests should cover several behaviours. setMeasure with the same measure changes nothing. Changing measure on an empty, unnamed summary keeps its state and only notifies. Changing it with text, or with a name and no text, clears the summary. open() stores the measure it is given. finishAdd refuses an entry that has no size in the current measure. The question wording differs by target measure.